Attached tab bar buttons do not follow the tab they stand for. A tab's title, count, icon, processing state, edited mark and close button should come from the model object set as the item's identifier when that model has the property. Otherwise they should come from the tab view item itself, and the title should fall back to the item's label. Today tabs drift out of sync with their models.

At present KZTabBarItem only offers offersProperty, which says whether one observable has a key. It does not decide between the item's identifier and the TabViewItem. So each caller would have to repeat the rule of checking the identifier first, casting it to KZTabBarItem, and then falling back to the item. I want a single place that returns the provider for a tab's property: the identifier when it is a KZTabBarItem that has the key, else the item when the item has the key, else null. The item only has its seven keys once KZTabBarViewExtensions registers them, so the button must call registerTabViewItemKeys before asking. A null result means the property keeps its reset value. The title is the special case: the item never has a "title" key, so the button observes "label" on the item instead. This header needs TabViewItem.h for the new signature. Returning a non-const pointer to the item needs a const_cast, because binding wants a mutable observable. The extensions helper rename to kz_scaleImageWithSize goes along with this.

The test should cover both sources. With a model as identifier, the title and count come from the model, and isEdited resets to false even though it was set beforehand. hasCloseButton comes from the item and stays false. With a plain item, live changes to hasCloseButton, the count and the label reach the button. A count of zero should hide the counter.